Pasting a spreadsheet selection goes wrong when a cell starts with a double quote but is not a real quoted field. A cell like "先进个人"奖, or an unclosed "待核实, gets read as the start of a quoted field. It then merges the following cells or rows into one and loses the rest of the table. Such cells should be kept literally, and every row should stay intact.

Today readQuoted treats any leading quote as opening a quoted cell. It scans forward, doubling "" into a single quote, and stops at the first lone quote. Whatever follows that quote, up to the next tab or line break, gets appended to the cell. So "先进个人"奖 comes out without its quotes. When the closing quote is missing, the scan runs past tabs and newlines until it hits some later quote, such as one inside a cell like "先进"奖 two rows down. Everything in between collapses into a single cell. I want a quote to close a cell only when it stands directly before a tab, a line break or the end of the text. Otherwise readQuoted returns false, and the caller falls back to the literal scan. That way a stray quote can swallow a separator only when a later quote happens to stand right before a tab, a line break or the end of the text. A small endsCell helper serves both the validity check and the caller's literal loop.

There is an edge case in "abc\t"p\nq". The first quote has no valid close before the tab, so the first cell stays "abc literally. The next cell is still a proper quoted field with an embedded newline. The tests should pin down five cases:
- a quoted word inside a cell
- a closing quote mid-cell
- an unclosed quote followed by more rows
- that mixed case
- the existing empty-quoted case, which should still pass